The index recovery tests and the index pool tests each carry their own copy of the same damage list. Both have a garbled header, a zeroed header, truncations, garbled pages and an unfinished-change flag, and each copy has its own `damage` helper. Several tests in the recovery file also repeat the same setup code for an empty journal: a temp dir, a record file, and an index created through a command. The two damage lists can drift apart, so one suite may quietly stop covering a case the other still covers. The wanted outcome is one shared definition of the standard damages, used by both suites, with each suite's behaviour unchanged.

Right now `DamagedFilesAreRebuiltOrReported` defines a local `Damage` struct whose `apply` takes an `IndexRecoveryTest&`. The lambdas call a member `damage(at, bytes)` that opens `path_` and writes bytes at an offset. The pool test has the same shape, keyed to `IndexPoolTest&`, with the same seven entries plus "unfinished change", and it adds "every tree page garbled" and "record the index does not know". Each list is a hand copy of the other. The pool test's own comment already says it reuses "the recovery tests' damages", so they are meant to stay in step, but nothing enforces that.

The fix is to move the common list into the shared testing header beside `RecordFile`, `run` and `expected_walk`. That means an `IndexDamage` with a `what` label and an `apply` that takes the index file's path, an `index_damages(size)` that returns the standard list, and a free `overwrite(path, at, bytes)` that replaces the member helpers. Keying `apply` on a path rather than on a fixture reference is what lets both fixtures share the list. Each test then calls `d.apply(path_)` where it used to call `d.apply(*this)`. I keep the list a function of `size` because the half-truncation and the page offsets depend on the pristine file size, which is measured in each test before any damage is applied.

The pool test's extra damages stay local, appended to the returned vector. The tree-page one uses `overwrite` on the path. The record one captures `this` and ignores the path, because it changes the record file, not the index. That is why `apply` taking a path is enough even for the odd case. Its lambda uses `keys_for`, `append` and `rf_`, all of which stay local to that test.

The "unfinished change" entry uses `ASSERT_TRUE` around `bvc::decode_header`, so the shared header now needs gtest, `index_format.h`, `<fstream>` and `<functional>`. `ASSERT_TRUE` inside a lambda returning void still works. It stops only that lambda, not the test, which matches what it does today. I keep the comment about the flag alone with a valid checksum.

I'm also folding the repeated empty-journal setup in the crash and concurrency tests into a small `EmptyJournal` struct that holds the `TempDir`, the `RecordFile` and the path, and creates the index in its constructor. One difference matters here: a constructor can't use `ASSERT_EQ`, so it uses `EXPECT_EQ`. A failed create no longer stops the test at once, but it still fails the test, and the later commands will report errors anyway. Callers bind references to the members, so the names `rf`, `path` and `dir` read as before. `TwoWritersGetDistinctNumbers` never used a record file, and it now gets one it ignores, which should be harmless. Member order matters, so `dir` must be declared first, since `rf` and `path` are built from it.

There is no new behaviour to test. The check is that both suites still run every damage under its `SCOPED_TRACE` label, and that the recovery and pool tests go on passing with the same coverage: the seven shared damages plus "unfinished change" in both, and the two extra ones only in the pool test. The unrelated `rebuild_locked` cleanup that calls `finish_header()` needs its own look for equivalence.